When a transmission starts with a preamble and an SOP but breaks before its EOP (a collision, a cut-off capture, a stray non-data symbol), the decoder forgets it completely. Only the whole words already read survive as loose entries, so a user can't see that a frame was attempted, what its header was, or where and why it broke. I want every such frame recorded with its SOP, its header when one was read, how much of it was read, and where and why reading stopped. Whole messages, with right or wrong CRC, and resets must not be recorded this way.

Today `SymbolsToPackets` keeps a small state machine: hunting for an ordered set, reading the header, then reading objects. When a header symbol is not data, or when fewer than four symbols remain, it either skips one symbol or returns to hunting. When a symbol in the object phase is not data, it also returns to hunting. Nothing is kept about the frame that was being read. The `BrokenMessagesGiveNoPacket` test checks only this: no packet comes out, and the word labels match.

I plan to add a `Damaged` list to `TDecodeLists`, and `Clear()` must empty it too. Each `TDamagedFrame` records the preamble's start tick, the end of the last symbol read, the SOP kind and name, the header if one was read, the number of symbols read after the preamble (counting the ordered set's four), the number of whole words read after the header, the stop tick, and a `TFrameStop` reason. I could instead rebuild damaged frames after decoding from the Words list. That fails for a broken header, which leaves no header word at all, and it cannot give an exact symbol count or stop tick. So the tracking belongs inside the state machine, in a small open-frame helper. It begins on a non-reset SOP, counts each symbol it reads, and pushes the frame when the machine drops back to hunting. When a frame becomes a packet, it must be closed without being pushed.

Some edge cases need care. In the header phase, I count how many of the next four symbols are data, so a partial header is counted before the stop. The old code skipped silently when fewer than four symbols were left. Now that case must stop the frame with the line ended. If the symbol that breaks the frame is the next transmission's preamble, the frame did not hit a bad symbol; the line ended. The stop tick is then the end of the last symbol read, not the preamble's start. An early EOP in the object phase counts as an object-symbol stop. A frame that runs out of symbols in the object phase probably needs a close after the loop, since the loop runs while `k + 1 < n`. I still need to check that path.

The test should pin every case exactly. For "seven nibbles", the count is 4 + 4 + 7 = 15 symbols and zero words, stopping at the EOP as an object symbol. "Nine nibbles" gives 17 symbols and one word. A reserved symbol after two header nibbles gives 6 symbols, a header-symbol stop, and no header. Missing the EOP after the CRC gives 24 symbols and two words, stopping at the reserved symbol. I also add a new case, cut short two nibbles into an object, which gives 10 symbols and a line-ended stop.

Symbol 0 is the preamble, so the start tick must equal `Symbols[0].StartTick`. For a symbol stop, the stop tick is the start of symbol `symbolsRead + 1`. For a line end, it is the end of symbol `symbolsRead`. The SOP name should be "SOP", and the header should be 0x1082 whenever it was read.

A second test sends a good message, a message with a wrong CRC, and a hard reset. It should find three packets and no damaged frames, so that a wrong CRC or a reset is never mistaken for breakage. The interposer recording test in the import suite exercises a real collided frame, which ends as line-ended before the retransmitted packet.